Batching of consecutive quads breaks far more often than it should. A render or stage state, transform, viewport or scissor that is changed and then set back before the next quad still ends the batch. Creating a texture mid-frame also ends it. The back end is only told "joins or not", so it cannot tell a quad that differs only in texture from one whose states differ, and cannot safely merge the texture-only case itself, for example textures on one atlas page. I want batches judged by the states a draw is actually made with, and the back end told which kind of break occurred.

Today every setter except those for ambient and lighting clears batch_open_: set_render_state, set_texture_stage_state, set_transform, set_viewport, set_scissor and set_texture all do. create_texture calls break_batch(). joins_batch then says a draw joins only if it is a quad (non-indexed triangle strip of four) and batch_open_ is still set, and it bumps draw_calls_ itself. A state set to something else and straight back, which callers do all the time around UI or effect draws, splits the batch even though the quads are drawn identically. The boolean passed to submit also throws away why a batch split.

I keep the cheap path and add a precise check behind it. The setters no longer close the batch. They only mark it as touched through touch_batch(). When a quad starts a batch I snapshot the device states into batch_states_. At the next quad, if nothing was touched it joins outright. If something was touched, I compare a fresh snapshot with the stored one. That keeps the common case free of a full compare, and a state restored to its old value costs one compare instead of a new call. I considered comparing each setter's new value against the batch's value at the moment of setting. That fails for set-then-restore, because the intermediate value differs and the final one doesn't. Only comparing at draw time gets that right.

The texture gets its own answer. set_texture stops breaking anything. join_batch returns a three-way batch_join: starts, other_texture when states match but the texture differs, and continues. batch_texture_ is updated on every draw. create_texture no longer has reason to break a batch, because uploading a texture changes none of the drawing states. Counting moves to the back ends: the recording device counts every draw whose join is not continues. The GL device may also fold other_texture into the running batch when both textures sit on one atlas page. Its submit override still needs a look to be sure it counts draw_calls_ in the same way, since the base class no longer does.

The comparison must ignore lighting and ambient, which are baked into the vertices, so same_drawing_states skips those two render states. The other render states it compares one by one, and the stage states, transforms, viewport and scissor rectangle with memcmp. That works because draw_states is filled by copying the device arrays, and the scissor is stored all zero while off, so a stale rectangle can't spoil equality. The recorded-states struct of the recording device becomes this same draw_states, built by current_states(), so there is one definition of "the states a draw is made with". Two edge cases need care. batch_touched_ is reset on every draw, quad or not. batch_states_ is only refreshed when a quad starts a batch, which is enough because a joining quad has equal states by definition. A non-quad draw sets batch_open_ false, so the next quad always starts. Transforms compared bytewise will treat -0 and +0 as different. That only costs a split, never a wrong join.

Beyond this file, the header needs the enum, the struct, same_drawing_states, current_states and the rewritten draw_call_count comment. The submit overrides change signature. The recorded draw keeps its join so tests can inspect it.

Tests should pin down several cases. Two quads with a blend state changed and restored between them are one call and the second reports continues. Two quads with only the texture changed report other_texture and count as two calls on the recording device. Toggling lighting or ambient between quads still continues. Creating a texture between quads does not split them. An indexed draw or a strip of another length always starts, and so does the quad after it. A real state difference between quads starts a new batch even when the texture is the same.